Make sure the bank standard-map editor copes with a damaged map file. When the stored file cannot be read as a proper map, the editor should open showing the usual "Bez konwersji" placeholder. Leaving with Esc must leave the damaged file exactly as it was on disk. This keeps a bad file from crashing the editor or being silently replaced with nothing.

The current test for Esc and the placeholder starts with no map file at all. It checks three things: that after adding and then deleting the only pair the placeholder " Bez konwersji" is back, that the file still does not exist, and what BankStandardMap() holds. That covers "Esc writes nothing" only in the easy case. It says nothing about a file that exists but holds something that is not a valid map, such as "A1 A2 C6 10901". That is the case that matters: the editor has to decide between treating the file as empty and refusing to open it, and a save on exit would destroy what the user still has.

I am extending this test rather than writing a new one, because the key script is the same. Before any keys, I write the damaged text to the map path through MapPath(kBankStandardFile) and snap the screen. The first screen must already show the placeholder. After Esc and ABANKEWID, Stored() must equal the damaged text byte for byte. The check on BankStandardMap() stays as it is, because the in-memory map keeps the edit until the next load. If the editor does not yet treat unreadable content as an empty map, or writes on Esc, it probably needs a fix, and I still need to check that.